When the clerk clicks 停止 during a file copy, the stop should be the copy's own answer. Today it is not reliably so, whether the copy is of a plain file, of the open data file for a backup, or of content whose source stopped. A stopped copy should report that it was stopped, not a generic failure. It should leave exactly what was there before, with no stray temporary file beside it. It should not keep the clerk waiting on a slow disk whose answer no longer matters. The one exception is a copy already renamed over an older file, which is past undoing and should report its end as it happened.

The write helpers in the platform layer run a copy in chunks, asking a step callback between chunks whether to go on. They then wait for the disk twice: an fsync for the copy's last bytes, and a sync of the folder for its new name. Both go through the swappable DiskSteps, so I can slow either one down in a test. The backup tests already cover a stop heard during these waits from the backup's side. What I need is the same promise at the lowest level, for every entry point: copyWholeFile, the database's copyTo, and writeFileFrom with a producer.

The need is that a stop must not look like any other failure, and must not cost the clerk the disk's full wait. A stop heard before a chunk is simple. A stop heard while fsync is still pending makes that wait useless, because the temporary copy is going to be removed anyway. The harder case is a stop heard while the folder sync waits on the copy's new name. If the copy replaced nothing, the new entry can be removed again and the stop honoured, so the wait can be abandoned. If the rename already went over an older file, the older content is gone. The copy cannot be undone, so the write should run to its end and report success. The backup test's wording about "the folder's entry of a copy's own name" suggests this case is probably not handled yet, and the helpers need a look.

I want the stop expressed in the SaveError itself, as a stopped flag alongside the reason, rather than having callers compare reason strings. writeFileFrom has a particular wrinkle. Its producer signals a stop by returning false with the reason set to platform::stoppedCopy(). That reason therefore has to become the same flag, so that a content source whose work stopped reads the same as a stop the writer saw itself.

Abandoning a wait does not mean the disk call ends. The fsync or folder sync is probably still running on another thread when the copy returns. So useDiskSteps, when it puts the usual steps back, has to wait for any outstanding disk call. Otherwise a test, or the program at exit, could tear things down under it. This test relies on exactly that: it swaps the steps back before it checks anything.

The test drives each entry point with a step callback standing in for the clerk's click. In the "a chunk" case it stops at once. Otherwise it stops as soon as a slowed disk step signals that it is waiting. The slowed step polls in 1 ms sleeps for up to 10000 iterations until the click, then sleeps another 300 ms before marking itself answered. The test reads answered the moment the copy returns, before swapping the steps back. Whether answered was already set at that point is what proves the copy did not sit out the disk's wait.

The cases are the plain file and the open data file, each stopped at a chunk, during the last bytes, and during the name of a new file; the stopping content; and a plain file over an older one stopped during the name, which must report written. For every stopped case the test checks four things. The stopped flag is set, with its reason printed on failure. The copy came back before the disk answered, except for the chunk case. The target holds "older" or nothing. The folder's file list, hidden files included, equals what it was before.